A language or help file for the program can hold a single text of millions of characters and still be accepted. The file size limit is the only thing that stops it. No window can show a text that long, so such a file is damaged, and it should be treated like any other bad language file. Loading it should show the usual bad-file message and leave the current texts in place, and checking it when choosing a language should reject it. Texts up to a sensible length, longer than any shipped help text, must still load as before.

Today the template forEachRecord reads up to count records with readRecord. It skips any record whose number is empty after trimming, and it hands each remaining one to a callback as numeric flag, number and text. It returns void. It stops silently either when a record is missing or when the callback says stop. Nothing in it looks at how long record.text is. LoadLanguage therefore stores whatever text arrives into target[n]. CheckLanguageFile likewise judges a file only by the record numbers and the 330/331 entries. A file holding one enormous quoted text passes both.

I want a per-text length limit next to the existing MaxText and MaxHelp counts in LanguageTable. I'm setting it at 4000, which is comfortably above the longest shipped help text of under 1,800 characters. I'll enforce it inside forEachRecord rather than in each callback. Both callers share that function, and a too-long text is a property of the file, not of how a caller uses a number. I'll change its return to bool: true when it ends normally (missing record or callback stop), and false when a text is longer than the limit. The check goes before the empty-number skip. That way an overlong text is rejected even when its record number is blank, since a real file never holds one. The bound is strictly greater than, so exactly 4000 characters is still fine.

The callers each need a small change. LoadLanguage sets bad when forEachRecord returns false, so it takes the existing path: the prompter message, then return false before anything is kept. That path already runs after target has been cleared with fill_n, so I need to confirm what the caller restores. CheckLanguageFile ANDs the result into ok. That way the LanguageName and LanguageFile slots stay untouched.

For tests, the existing large-file case fills its file with one long text, which would now trip the new limit. I'll change it to pad with blanks so it still tests only the size limit, and drop its check on the length of text 6. A new data-driven test should cover 4000 and 4001 characters in both the language and the help file. It should check that LoadLanguage and CheckLanguageFile accept the first and reject the second. It should also check that the stored text has the right length or is left empty, and that exactly two messages appear on rejection.